The CLI solve tests check a solver's cycle against an example graph file using their own adjacency reader and Hamiltonian check, kept in the CLI test helpers. That duplicates the cycle check the other tests already use and works on plain ints rather than 32-bit node ids. The CLI tests should judge cycles with the shared test check and the same id type, so one definition of "Hamiltonian cycle" applies everywhere.

Right now the helper header has readAdjacency, which builds symmetric adjacency lists from an example text file, and isHamiltonianCycle, which checks the cycle's length, that each node appears once, and that consecutive nodes are joined by edges. The CLI tests use these for the knight's tour, and OutputFilesHoldTheCycleInEachFormat builds an adjacency up front. The test-graph support code already has an EdgeSet type and isHamiltonianCycleOf(cycle, nodes, edges), so a second copy of that logic in the CLI helpers is the real problem. I will replace both helpers with one, isHamiltonianCycleOfFile(path, cycle). It still reads the file directly, without the program's own parser. It counts nodes as the largest id plus one, stores each edge as an ordered pair (min, max) in an EdgeSet, skips lines that have no leading number, and then delegates to the shared check.

In the test file, cycleOf moves to int32_t to match the new parameter type. The knight's-tour assertion switches to the new helper. The now-unused adjacency variable in the output-files test goes away. Whether the shared check still rejects graphs with fewer than 3 nodes, as the old check did, needs a look before I rely on it.